The whole-register forms (programming the whole register and copying a register) each build their own progress bar and "Anuluj" button row by hand, with identical setup. The widget summary helper duplicates the records count text ("2/3") and the refused-record lines, which the text summary in the whole-register code also builds. Fix the duplication so both forms get the same run row, and so the table and the text summary render records and refused records from one place. The wording and layout must stay exactly as they are.

Today TProgramowanieCalejKasy and TKopiaKasy both build their run row inline. Each makes a QHBoxLayout holding a QProgressBar with range 0..1 and value 0 at stretch 1, then a disabled "Anuluj" QPushButton with a form-specific object name, and adds the row to `top`. The summary widget's addRows formats "records" or "records/listed" itself, and its refusedLines builds "table number: device error" lines. wholereg's summaryLines copies both of those inline. Any wording change has to be made in several places.

The formatting is about TableOutcome and not about widgets, so recordsText and refusedLines belong in the wholereg code next to stateText. summaryLines can then use both and append refusedLines at the end. The widget summary calls wholereg::recordsText and no longer needs link/answers.h. The programming form calls wholereg::refusedLines. For the run row I add a small helper in wholesummary that returns a struct of the progress bar and cancel button. Each form keeps its own object name for the button, because other code or tests probably look the button up by name. I keep the buttons as members rather than hiding them inside the helper, because the forms still enable the button and drive the progress bar during a run.

Edge cases to keep: a count shows "/listed" only when `listed > 0`. The progress bar starts at 0 of 1. The button starts disabled. A test should check that summaryLines output is unchanged, refused lines included, and that each form still finds its cancel button by its old object name.